The host's run command does not guard the files it reads and writes well enough. If --html or --output names a FIFO, a device, a socket, a folder or a protected file, the run either replaces it, fails only after the client has done all its work, or can block. A FIFO given as an input can hang the run. A save can lose a file's owner, group and mode. Such paths should be refused at once with a short, clear message. A symbolic link should be written through to the file it names, and the help text should say so.

Right now this file names files through `CanonicalPath`, which the model defines. It is used in `CheckComponents`, in `OutputsClear` for the inputs of each book, and for the --output and --html names. `RunMain` parses options, resets the model and runs the client, and the outputs are first touched in `WriteOutput`, after the run has succeeded. `WriteOutput` always puts "cannot write " in front of the error from `SaveFile`. The `watch` callback always puts "cannot save " in front of a failed save's text. Nothing checks what kind of file an output is until the write itself.

The helpers for opening, resolving and checking files are moving into one shared header, file_access.h, and `CanonicalPath` is going away from the model. This file has to include that header and call `ResolvedPath` everywhere it now calls `CanonicalPath`. It matters that inputs, outputs and component paths all go through the same function, or the `std::find` comparisons in `OutputsClear` and the self and nesting checks in `CheckComponents` stop matching. `ResolvedPath` probably keeps the old behaviour of following links as far as they exist, so a link to a file that does not exist yet still resolves to that file. The test that writes --html through link.html to listing.html relies on this.

For outputs I add a check in `RunMain` right after the options are accepted and before `TheModel()` is reset. It loops over --html and --output, skips empty ones, and asks `CheckReplaceable` whether the target may be replaced. On refusal it prints "quorvex-host: " plus the error and returns 1. Parse errors return 2, but this is a refusal of the run, the same as `OutputsClear`. I could rely only on the checks the atomic writer makes at write time. But then a FIFO or a folder would be found only after the whole client run, and the help text promises that bad outputs are refused before anything runs. The write-time checks should probably stay anyway, since the file can change during the run.

The new helpers probably build their own messages in the form "cannot write <path>: <reason>", and the test expects exactly one such line for a FIFO and for a folder. So `WriteOutput` adds its prefix only when `err` does not already start with "cannot write ". Likewise, `watch` adds "cannot save " only when the text does not already start with "cannot ". Otherwise the reports read "cannot write cannot write …". The hint about --save-outside is unchanged.

The help paragraph has to describe the new rules. --output and --html are refused when they name a document of the run, are not regular files, or may not be replaced. Saves keep a file's owner, group and mode, and refuse read-only files and files with several hard links. That last part depends on the save path in the other files, which I still need to check against this wording.

The tests should pin down six things. A FIFO given as --html exits 1 with the exact "not a regular file (a FIFO)" line and stays a FIFO. A folder given as --output is refused as "a folder, not a file" and stays a folder. A symlinked --html stays a link, and its target receives the page. On the input side, a FIFO given as --doc should fail quickly; the test runs it under a timeout guard. A self-referencing link should report "too many levels of symbolic links". A read-only document saved with --save should fail with status 1 and leave its contents unchanged.